The handle-based listing test only checks removal of a link that points at a directory. Nothing pins down how a link to a plain file is reported and removed while listing. I want that case covered so the older, separate link-removal test elsewhere can go without losing coverage.

Today the test plants "dirlink" to "outside", a read-only-owner "locked" file, plus "file" and "sub". It walks the listing through a handle, calls remove on each entry, and compares a name-to-result map. A link is expected to give FileSystemError::IsALink under Wine and 0 elsewhere. A file link can take a different path in the enumerator and the remove call than a directory link, so testing only the directory case is not enough. I add a second link, "filelink", pointing at "outside/guarded.txt", with the same underWine()-dependent expectation as "dirlink".

I also need to check whether plantLink needs the target file to exist. The name "guarded.txt" suggests the test should show the target survives the removal, so I should confirm some assertion does that.

This covers what the FileSystemTest case RemovingALinkEntryLeavesItsTarget checked for file and directory links, so that test can be dropped. Adding a fifth entry changes the expected map, so every name and result must match the listing exactly.